The car-file and codec reports still reach the main window through the link's CFG_Codec_Hooks and CFG_File_Hooks. Each one has its own Part_Hooks.Bind in Main_Form_Configuration. The other link reports already go to the window as observer calls. So there are two ways for a report to reach the window, and a test that wants to see one of these reports has to overwrite a hook on the link. These reports should go through the link's observer, as the status reports do. The codec tests should then set their steps on the test observer and stop touching the link's hook structs.

Today the codecs report to the window through two hook structs on the link. The window's bindings fill them in Bind_Part with one Part_Hooks.Bind each. Those bindings are Page_Shown, File_Chosen, Show_Configuration (bound twice, once per struct), Setup_Model_Controls, Show_Service_Timer, DS_Correction_Show, Enable_Control and Infl_Limits_Show. RPM_StartStop_Down and the others (Draw_Calibration and the RPM tab read/write) are probably bound somewhere else, and that still needs a look. Meanwhile the status line and timer reports already go through Controller_Link_Observer, which the window implements. The codec test reaches past that and assigns link.CFG_Codec_Hooks.Infl_Limits_Show, RPM_StartStop_Down and Enable_Control directly.

I want one route. Each of these reports becomes a virtual on the observer interface, and TForm_KardunGAS overrides it. The bodies that now sit in the Bind lambdas move into those overrides, mostly as forwards to the existing Main_Form_Configuration and Main_Form_RPM_Tab functions. Page_Shown keeps its exact tab comparison against TabSheet_Configuration and TabSheet_Calibration, and otherwise returns CFG_Page::Other. Enable_Control keeps its dynamic_cast guard, so a name that is not a control does nothing. RPM_StartStop_Down returns false when Form_RPM does not exist. The Bind calls for these go away. Their Unbind counterparts, and the hook fields in the structs, probably need removing too, along with the codec and file code that calls them. Each of those call sites has to switch to the observer.

One alternative is to keep the hooks and let the test observer forward into them. That keeps both routes alive, which is the thing I want to remove. Another is to make the test keep writing into link hooks. That ties the test to a struct that is going away.

For tests, Test_Link_Observer gains an On_ field per report, such as On_RPM_StartStop_Down, On_Enable_Control and On_Infl_Limits_Show. The existing Pass is fine for void reports, but Page_Shown and RPM_StartStop_Down return values, and the RPM tab pair hands over a Key_File_Class& to fill. So I add an Ask helper that calls the test's own step when one is set and otherwise returns Next's answer. It forwards the arguments so the file reference stays a reference. The helper takes its return type from the std::function's result_type. Any observer left unset falls back to Next, which by default is the Nowhere observer. Its defaults have to be harmless: no control enabled, a start/stop answer of false, and probably Other for the page. I should check that those defaults exist on the base interface.

In this test file, the fixture gets a Test_Link_Observer named window constructed on link. It has to be declared as a member so it is registered for the whole fixture's life. SetUp then assigns window.On_Infl_Limits_Show, not the link hook. Sweep_On and the per-row reset set window.On_RPM_StartStop_Down, and the reset returns it to nullptr so it falls through. The Enable_Control test sets window.On_Enable_Control. While I am here I replace the remaining Current_Link() uses with the fixture's link: the 'A' row's fields lambda, Program_Version_Code in the list test, and the Status_Queue lookup. That way the test reads the link it drives.

The tests should still pin down what they did before. The sweep bit sets 0x80 in 'E' without changing RPM_Sensitiv's value. Enable_Control is reported for every control, 60 controls in that test. The inflation limits range is captured through the observer. If either of these reports still went through a leftover hook, the range or the enabled map would stay empty, so these tests also show that the route really moved.